Command history lives only in memory. Nothing outside the editor can read a named history list's commands, tell whether the list has changed, or put a saved list back. So history cannot be kept between sessions or per character. I want a way to read a list's commands newest first, notice when new ones are recorded, and restore a list from a saved sequence with a given capacity.

Right now velk_history_list keeps commands in slots_, and the newest is at slot 2. record shifts the older commands down and writes into slot 2. It skips this when slot 2 already holds the same text, and the oldest command falls off the end. velk_command_history hands out lists by name through get_history and tracks current_. Nothing walks the slots from outside, and nothing can replace a list. To read the list, I'll gather slots from 2 onward while filled() holds. I'll also add a revision_ counter that record bumps only when it actually inserts. That lets a keeper poll cheaply instead of comparing whole vectors.

For restoring, I'd rather build a fresh list at the requested capacity, with a floor of 1, than resize the existing one. I fill it from slot 2 and stop at slot_count(). I skip empty commands and any command at or over record_limit, so the rules match what recording would accept. The catch is current_. If the replaced list was current, that pointer would dangle, so I repoint it at the new one. Tests should check newest-first order, truncation at capacity, skipped entries, and that current survives the swap. The input port also needs to cancel any history search before replacing the list, because the search reads that list.